The display check treats any socket that accepts a connection as a working display. An X server that rejects us, for example over a missing or wrong Xauthority cookie, or a server or Wayland compositor that accepts and then never replies, counts as reachable. Qt then aborts or waits for ever instead of giving the clear "no display" report. The check should count a display only when the server actually accepts the client, presenting the user's Xauthority cookie for this host and display. It should give up quickly on silence and handle local X displays as well as TCP ones.

Today `DisplayReachable` is satisfied by a successful connect. The test helper `ListeningSocket` says as much: it listens, never answers, and that is enough for the Wayland test and the X11-over-TCP test to pass. So a connection is taken to mean a usable display. That is the flaw. The callers rely on this answer before starting Qt: `RequireDisplay` throws `ENoDisplay` when it is false, and the last-chance paths use it to decide whether to show a failure box. If the check says yes for a server that refuses the client or just sits there, Qt gets to abort or hang, which is exactly what the check exists to prevent.

What I want is for the check to speak a little of each protocol. For X it sends the connection setup and reads the server's verdict. For Wayland it makes a request and waits for the compositor to reply, and accepts only a real answer. An X server that requires authorization has to be given the cookie. So I read the file named by `XAUTHORITY`, with the usual default when it is unset, which still needs checking, and pick the MIT-MAGIC-COOKIE-1 entry. The entry must match family 256 with this machine's `gethostname` and the display number as text, or be a family 65535 entry for any host. An entry for another display number, another host, or with the wrong cookie gets refused, and the check must then report false. Reads on the socket need a deadline so a silent server costs only a short wait. I could have kept connect-only and relied on Qt's own failure, but Qt's failure is the abort or hang we want to avoid.

Display parsing needs to cover the local forms too. Both `:N` and `unix:N.0` mean the local socket, and `host:N` and `host:N.S` mean TCP. Before, only TCP was exercised. Since local X is the common case, it now has to actually reach the server and handshake.

Around this, the callers change too. `RequireDisplay` should run the check only for platforms that are the desktop's: unset, or names starting with `xcb` or `wayland`. Others such as offscreen or vnc remain Qt's to judge. For the last-chance box, a new `LastChanceBoxWanted` skips the check entirely when standard input or standard error is a terminal. A shell loop then never blocks on a box or even touches the display. Both mains switch to it, and one drops its now-unused Display include.

The tests need a fake server that can accept, refuse, or stay silent. It should listen on a Unix path, on a local display number, or over TCP. It should check a cookie and count connections. I'll move that into a shared `FakeDisplayServer` under tests/support, since the command-line tests use it too. The fixture must clear `XAUTHORITY` so the user's real file never leaks in.

The tests should pin down several things. Accepting servers are reachable through `:N`, `unix:N.0`, `127.0.0.1:N` and `localhost:N.0`. For both refusing and silent servers, X and Wayland together yield false in under three seconds. The X server sees at least one connection, allowing for a retry or a second transport. The compositor sees exactly one. The five Xauthority cases must give the expected answer. On the command-line side, a run from a terminal connects to the display zero times and one from a desktop connects once.